Two test files each carry their own copy of the code that lists a zip archive's entries through `unzip -Z1`, and the copies have drifted. One turns backslashes into forward slashes and the other does not. Tests should all read archive entries the same way so their comparisons stay consistent.

Right now this file's `archiveEntries(archive)` finds `unzip` and returns an empty list when it is absent. Otherwise it runs `unzip -Z1`, waits up to 10000 ms, and returns "<unzip failed>" on timeout or a nonzero exit. It then splits the output on newlines, trims each entry, converts '\\' to '/', and sorts. The compression test has a near-identical `archiveEntries(unzip, archive)` that only trims, so that test's caller replaces backslashes itself. The two copies should become one shared helper that takes the `unzip` path. I'll put it next to `installFakeArchiver` in the shared test header under the `test` namespace, keeping the slash normalisation.

Here I keep the thin wrapper because its "no unzip means empty list" behaviour belongs to the caller, not to the helper. In the compression test the `archiveEntries` copy goes away and the call switches to `test::archiveEntries`. Its own backslash replacement then does nothing but is harmless. The shared header needs `QProcess` and `QStringList` includes. The existing assertions on entries should still pass unchanged.